The Kingbase migrator reads table structure from the server catalogue, but several awkward shapes have no test behind them. Composite primary keys and composite unique constraints, array columns, defaults drawn from a sequence, a single-column unique, indexes that exist only to back constraints, views, and the varchar alias could all be misreported without anyone noticing. It is also unpinned where a session's table options land in CREATE TABLE. I want these cases held against a live server, so that AutoMigrate does not later invent differences or emit broken DDL on this backend.

The Kingbase migrator tests already cover dropping tables in dependency order, renaming and dropping columns and indexes, dry runs, and resolving the current schema. They all drive the migrator against a scratch database through helpers like Run, M(), Take() and One(). None of them builds tables the migrator did not create itself, so the catalogue queries behind ColumnTypes, GetIndexes, HasTable and GetTypeAliases only ever see simple shapes.

The risk is in how the catalogue is joined. A key or unique flag read per constraint can spread to every column in a multi-column constraint. In Postgres-style catalogues an array type name appears in more than one form. A sequence default can look like an auto-increment. Every primary key or unique constraint brings a supporting index, and views appear alongside tables in some relation listings. Any slip here makes AutoMigrate see a difference on every run. So I create the shapes with raw SQL: a table with a two-column primary key, a two-column unique over an int and an int[], and a column defaulting to nextval on a named sequence, plus a table with a single-column unique and a view on the first table.

What the test has to fix: both primary key columns report primary_key, while the two-column unique leaves the column's unique flag false. A single-column UNIQUE does set it. The array column reports "integer[]" as both data_type and column_type. The nextval column has no auto_increment value, and its default_value comes back as "nextval('video_ids", which is what the cast-trimming produces. I pin that exact text so any change to the trimming shows up. GetIndexes on the table returns nothing, because every index there backs a constraint. HasTable is false for the view and true for the real table. GetTypeAliases("varchar") gives exactly {"character varying"}.

The other gap is table options. On this backend they are storage parameters such as WITH (fillfactor=70), and they only parse if they come right after the closing parenthesis of the column list. I set TableOptions on a fresh session from handle_->Session() rather than the shared one, so other tests are unaffected. I pass the options with a leading space, because the expected statement shows them appended verbatim after ")".

Checking only the captured statement is not enough, so I also read pg_class.reloptions for the new relation and expect "{fillfactor=70}". That shows the server accepted the parameter. The same model with an int primary key of size 64 should still come out as bigserial. If any of these expectations fail, the fix belongs in the migrator's catalogue queries or CREATE TABLE assembly, and that code still needs a look.